The trajectory chart's labels collide. When the Y axis sits inside the plot rather than at its left edge, it cuts straight through the X tick label beside it. The first and last X labels can run past the left or right edge of the picture. When the X axis is raised, Y labels can land on top of X labels, and the X-axis title can overlap the X tick labels. The phase colours (bright red, cyan and green) are also hard to read on white paper. The chart should read cleanly in all these layouts, on screen and in print.

At the moment `LayoutChartFrame` pushes each X tick label straight into `f.texts`, centred on its tick at `y0 + xSide * 5 * u`. Each Y label goes in the same way beside `x0`. Nothing checks where a label ends up. If the X range crosses zero, `x0` lies between `lm` and `lm + pw`, and the vertical axis line runs through the middle of the centred label at that tick. The labels at `lm` and `lm + pw` are centred too, so half of each can fall off the drawing. The X title always sits at `height - mt / 2`, whatever the tick labels below the axis occupy. The layout also speaks its own dialect of `ChartPoint`, `ChartText`, `ChartAlign` and `ChartRun`. Meanwhile the shared drawing header now offers `Point`, `Polyline`, `Anchor` and `AnchoredText`, and the painter has generic `Draw` and `Fill` for them. So I move this file onto those types as well: `PointOf` returns `Point`, the curve runs become `Polyline{points, colour}`, and texts are `AnchoredText` with `at` and `anchor`.

To fix the collisions I need to know each label's box. I build it from the text width, the text height and the anchor. I rely on the shared `TextBox` and `Overlap` helpers and the `Rect` with `right()` and `bottom()`. I want to check these still match what the painter draws for each anchor.

My first thought is a bigger `LabelStride`, which the code already uses to thin labels. I reject it because it would thin every label to fix a problem at one or two ticks. Instead I collect the labels into per-tick optional slots. An X label that the Y axis strikes through is moved beside the axis, `2 * u` away on the side away from the Y labels. Its anchor switches to the matching left or right corner, top or bottom depending on `xLabelsAbove`. A label that overruns the right edge is re-anchored at `width - u`, and one that starts before 0 is re-anchored at 0.

Moving labels can bring two of them together. So a second pass walks left to right, comparing each label with the last one kept. That box is padded by `2 * u` so the labels never touch. When two collide, the later one goes, unless it is the last tick and the kept one is not the first. In that case the middle one goes instead, so both ends normally survive. One edge case remains: if only the first and last labels are left and they collide, the last one is the one dropped.

Y labels only clash with X labels when the X axis crosses the Y axis between its ends, that is when `y0 < mt + ph`. So I run that check only then, and drop any Y label whose box overlaps an X label. When the X axis sits at the bottom as usual, the corner is left alone, which keeps the existing layouts unchanged. For the title, when the labels are below the axis, I push it down to at least `y0 + 5u + th + u`, but never lower than `height - th`, so it stays on the picture. The texts are still emitted as X then Y for each tick, so the order tests index into is unchanged. The phase colours become darker red, teal and green so they show on paper.

The existing test should still find 24 texts, the middle X label at (400, 545), and the title at `600 - 30`. New tests should pin down several cases. A layout with the Y axis in the middle should show the zero label moved beside the axis with the right anchor. An end label should be pulled in to the edge. A crowded pair should lose its middle label while keeping the ends. A raised X axis should drop the overlapping Y labels. The title should sit below the labels. The test helpers need renaming to the new types, and one of them renames its local struct `Point` to `Sample` so that it no longer clashes with `Point`.